Several table-driven tests in this test file hold their expected values in short data arrays: near-exact angles, hour-minute-second texts, the Sun and Moon examples, and the circular planet orbits. The formatter currently lays them out with one entry per line, or in two aligned columns. That stretches small, uniform tables over many lines and splits up the test bodies. The wanted outcome is for these tables to sit in a few dense rows, with the formatter leaving that layout alone, and with no entry, value or tolerance changed.

Each of these tests builds a small constant array and loops over it with a structured binding. kNear pairs an angle result with its expected degrees and checks each pair against a 1e-12 tolerance. kHours pairs a decimal hour with the text HMS_Text should give. kSun and kMoon carry triples of got, want and tolerance from the worked examples. kOrbits carries four numbers per case for PlanetPlaceAt. The logic is fine. The issue is layout: clang-format sets each brace-initialised row on its own line, or in a two-column grid, depending on how long the entries are. kNear and kMoon end up one per line, while kHours and kSun end up in padded pairs. The data is uniform, so the tall layout adds no clarity and breaks up the flow of the test.

Earlier in the same file, the kExact table sits inside a "clang-format off" / "clang-format on" pair. That marker is the established way here to keep a hand-packed table. I plan to use the same guard around each of these five tables and pack their entries into two or three lines each. I could instead change the formatter configuration, for example the bin-packing or column limit settings. That would affect every other file as well, and it would still not give me control over where the rows break. A local guard matches the existing practice and keeps the effect contained.

The main risk is changing data by accident while moving it. Each entry has to carry over exactly. That includes the expressions, not only the literals: ArcTanQuadrant(1e-300, -1, 0) against 180, AzimuthArcTan(-1, -1, 0) against -135, the 133.162655 - 0.004610 longitude, Sexagesimal(13, 13, 31.4) with its 1e-3 / 15 tolerance, s.C - 360, p.Asc * 15, and the string literals with their trailing spaces, such as "12 H 59 Min 60 Sec ". Order matters less for correctness. I will still keep it, so a failure output (hours is streamed, Lp is in SCOPED_TRACE) points to the same case as before.

Line length needs a check. Inside the off/on region the formatter will not wrap, so I set the breaks by hand. Some packed rows, such as the kNear and kMoon first rows, run past the usual column limit. That is acceptable inside the guard, but I will keep the widths close to one another so the rows read evenly. Continuation lines either align under the opening brace, as kNear, kMoon and kOrbits do, or use a plain indent, as kHours and kSun do. Either is fine because the formatter no longer touches them.

Nothing outside these tables needs to change. The loops, the bindings and the comments before each table stay as they are. Other test files may hold similar tables and could get the same treatment, but that is a separate choice and needs its own look.

No new test is needed, because this is a layout change. The proof is that the suite still passes with the same number of checks per loop: seven in kNear, six in kHours, six in kSun, six in kMoon and six orbit cases. A formatter run over the file should also leave these regions untouched, which confirms the guards are in place.